A conversion run can currently be started without a script dialect. The run engine then has to check for a missing dialect, keep a special outcome for it, and dereference an optional deep in the pipeline. A run should always carry a dialect. The "请选择脚本类型" prompt should still appear when the user has not picked one.

Today RunOptions holds the dialect as a std::optional. Run::run() checks it first: it logs "请选择脚本类型", sets RunOutcome::kNoDialect and returns. statusCaption maps that outcome to an empty caption. ScriptPipeline::readAndConvert then dereferences *options_.dialect and trusts that the early check already ran. The missing-dialect state is a UI concern, yet the engine carries it. I want the type to make an unset dialect impossible. RunOptions gets an explicit constructor that takes a Dialect, the member becomes a plain Dialect, and kNoDialect goes away along with its case in statusCaption and its branch in Run::run(). I prefer this to keeping the optional and asserting on it, because a forgotten check can no longer slip through.

The prompt has to live somewhere else. MainController::startConversion builds the options with a placeholder dialect (value_or kEsp) and remembers whether one was chosen. If none was, the worker logs the prompt through the relay, finishes with empty RunCounts and walks nothing. Every test that built RunOptions and then set the dialect has to move to the constructor. The no-dialect half of the RunStartTest is dropped, so only the empty-directory case is left there. A controller-level test should probably pin down that the prompt is still logged and that no files are touched.